The collector tests pin down lazy destruction paid for by allocation: destructors held back at the sweep, each new allocation destroying about its own size in garbage, and a flush emptying the free list. That ties the suite to internal free-list bookkeeping rather than visible behaviour. That test should go, and the file's opening description should list only what the file still covers.

Today the test UnreachableObjectsAreDestroyedOnlyByLaterAllocations does the following. It allocates ten unreferenced Nodes and runs fullStep and gc_collect. It then expects Node::destroyed to be unchanged and gc_free_bytes to be positive. A single new Node must then destroy exactly one object and lower gc_free_bytes by exactly payer->flags & ~7. Finally gc_flush_free(INT_MAX) must bring the count to ten more destroyed than before and zero free bytes. That is exact arithmetic over the free list and over the size kept in flags above its low three bits, and it breaks on any change to pacing or layout. I could loosen the numbers, but even a loose version still asserts when destructors run, which is policy and not an outcome. So I remove the test whole. Other test files are being trimmed of similar narrow cases at the same time.

The file's opening comment names this lazy destruction, so it has to change. It should name locals kept alive until a cycle ends, beside the write barrier and the stress run. I still need to confirm that a remaining test really covers locals. The test before it keeps its closing gc_assign and collectEverything, so no shared state leaks. I also need to check whether <climits> is still used once INT_MAX leaves with this test. The stress run against the shadow model still checks that unreachable objects are eventually reclaimed, without fixing when.